The YUYV packer, uvc_pack_yuyv, interleaves every frame one pixel pair at a time. At streaming resolutions it runs on every frame, so it costs more CPU than it should. It should pack whole rows in wide blocks and fall back to per-pair handling only for leftovers. The output must stay byte-for-byte the same: the same Y0 U Y1 V order from V-then-U chroma, the same stride handling, the same cut at the last whole group that fits in the output buffer, and nothing written past that cut.

Today uvc_pack_yuyv walks the rows. For each row it computes how many four-byte groups still fit in the output, takes the smaller of that and width/2, and writes each pair as luma x, chroma x+1, luma x+1, chroma x. The chroma plane stores V before U, and that is why the bytes cross over. This is a plain scalar byte loop. I could hope the compiler vectorises it, but the crossed chroma indices make that unlikely to come out clean.

I plan to pull the per-row work into a helper that handles eight pairs per step. It loads 16 luma and 16 chroma bytes and swaps each chroma byte pair with a 16-bit rotate, so it works whatever the byte order. Two shuffles then produce the low and high halves of the interleave, and each half is written as a 16-byte store. Generic vector types with __builtin_shufflevector on clang, or __builtin_shuffle on GCC, lower to SSE2 unpack or NEON zip. That keeps one portable source instead of separate per-architecture intrinsic paths. memcpy in and out avoids alignment assumptions. The leftover pairs go through the existing scalar loop. The outer loop keeps its row and room logic unchanged, so truncation does not move.

The edge cases are rows whose pair count is not a multiple of eight, strides wider than the row, and a cut that lands inside a row, including inside a vector block. Because the helper only receives n ≤ room pairs, the 16-byte stores never pass the cut. The test should use rows of 36 pixels (two vector blocks plus a tail of 4) with stride 40 over three rows, filled with varied bytes. It should compare against the pixel rule at several output sizes, both full and cut mid-block. It should also assert that the returned count is min(size/4*4, total) and that the bytes past it stay untouched.